When a text value is written into a string field through the CSV table, the "longer than the field's N characters" check counts bytes. Valid UTF-8 text such as "Grüße" is rejected even though it fits the field's size in characters. The check should count characters for UTF-8 text, the same way storing and reading the text now does, and keep counting bytes for Windows-1252 text.

Today SetFieldText rejects an ftString value when value.size() exceeds field.Size(), and value.size() is a byte count. Elsewhere the project is moving field Size to mean characters for valid UTF-8 and bytes for other text. That covers the buffers, which grow to 4 * Size + 1 bytes, and the shared cutting helper TextOfFieldSize in db/StringFields.h. With that in place, the byte comparison here would wrongly throw for multibyte text that actually fits. I could reimplement a character count here. Reusing the helper is better, because it keeps one rule: if cutting the value to the field size gives something shorter than the value, the value doesn't fit. This also covers invalid UTF-8, which the helper cuts as bytes, and a size of zero or below, where any non-empty value is rejected.

I only need to add the include. The error message keeps its "characters" wording, which is now accurate for UTF-8. A test should check that an 8-character value with umlauts is accepted, that 9 characters are rejected, and that non-UTF-8 text longer than 8 bytes is still rejected.